The long shell forms (--cycles, --after and --cycle-lengths) can spend a long time on a large deck while the terminal shows nothing at all, so a user cannot tell whether the program is working or stuck. These forms should draw the same progress line the rest of the tool already has, giving how many positions are done out of the deck's total. When the work ends, the line should be wiped so the screen is left as it was. Output going to a file or another non-terminal destination should stay free of progress drawing.

There is already a progress line that a test can build around a fake screen and an injected clock. showProgress draws on it, endProgress finishes it, and nothing is drawn when the destination is not a terminal. As far as I can tell, the long forms in the shell-forms code do their work without it: writeCycles, writeDeckAfter and writeCycleLengths get an output, a size and an interrupt check, but no way to report how far along they are. That is probably why the longest runs are the quiet ones. I need to confirm how each form loops before I decide where the progress calls go.

My plan is to give each form a ProgressWatch, made of a pointer to a ProgressScreen plus a Language, and have each one report positions done out of the deck size as it goes. I prefer passing the watch in over having the forms find a global screen. Callers stay explicit, a null screen means no watching, and a test can supply its own device and clock. The watch carries the language, so the line's words can follow the user's language the way other messages probably do. Once a form finishes, successfully or not, it has to call endProgress so the line is cleared.

writeCycleLengths can spread its walk over worker threads through ThreadServices, and it uses walk memory that the caller takes and gives back. Drawing from several threads is a separate question. For the test I pass a ThreadServices that reports a single thread, so the caller's thread does the whole walk at this size and the drawing stays on one thread. The threaded path still needs a look to make sure only one thread touches the screen.

The test needs a clock that moves forward on every read, or throttled drawing might never draw. busyClock adds 333 to now each time it is read. For each form the test checks three things: the form succeeds on a deck of 100000, the write just before the last one contains " of 100000 positions (", and the last write is a carriage return, spaces, and another carriage return, which wipes the line. The screen memory is reset before each case so the checks only see that form's writes.